While the flow sums are still being built, every day or month answer reads every row written after the last one the sums cover, so early in a build on a large table one query can scan most of it. Answers during a build should read only the unsummed rows whose keys may fall in the requested period. This matters because the history view should stay responsive while the sums catch up.

Today the summary queries take a plain `qint64 summedTo`, and `selectUnsummed` asks for `rowid > summedTo` plus a bound on `dataymdh` for the period. The key test can't narrow by rowid, though. When the build has just started, `summedTo` is near zero, so each answer walks almost the whole table. What I want is a map from rowid ranges to the span of keys they hold. Then an answer only reads the rowid ranges whose keys overlap the period's lower and upper bounds.

I'll have the header's four entry points take a `const UnsummedSpans &` in place of the number. The object carries `summedTo()` as well as the ranges. The per-range reading moves into a template, `forUnsummedRows`, and it keeps the rowid order within each range. FlowSummaries owns the spans. Building the map costs about one scan, so it runs in `doWork` slices, and the first answer finishes any mapping that is still pending.

The spans need clearing on attach, detach, a fresh build, the end of a build, and retention. After retention, new rows can reuse rowids of removed ones that the spans don't know about. Tests should pin down two things: answers during a build match the literal queries, and rows written after the mapping are still found.